The tests have no way to type or paste onto the end of a field's existing text. A common way is needed to check, from several test files, that a keystroke or paste into a full text box is refused and leaves the text and the last validity verdict unchanged.

The driver header can replace a field's whole text: it clicks in, selects all with Ctrl+A and pastes. That never reaches a full field with nothing selected, and that is where the typing limit refuses input. I want a helper that clicks into field n, presses End, and then either types the text with keyClicks or puts it on the clipboard and pastes with Ctrl+V. That way both refusal paths get exercised. The per-field limits table lives only in one test source today. The soak test also needs it to decide when a focused field is full, so I move it into this shared header as an inline constexpr array. Inline keeps it as one definition across every translation unit that includes the header.

The unit tests that use this should pin down a few things. Appending to a full PDU Format or Data Page box must leave the text the same and fire no textChanged. It must leave the background at the editable shade and keep ErrorFlag set from the earlier rejected Priority. A refused keystroke after a mode change must not repaint the field red again.